Data sets that forms create through the shared factory are bound to a data module the caller never passes in. A form handed its own TdmData, like the basic-info window, cannot make its data sets use it. Every form should state which data module its data sets use.

Today TfmBasicInfo builds cdsUnit, cdsMedicineList and cdsCheckDelete with newDataSet(this, name, provider, providerName). The constructor receives a TdmData& db, but nothing connects that to the data sets. The factory probably resolves the connection on its own, likely through a global. That hidden dependency means a form can't be pointed at a different data module, for example in tests, and readers can't see where the data comes from. I'll add the data module as an explicit argument right after the owner and pass *dmData. I won't add an overload that falls back to the old lookup, because that would keep the implicit path alive and callers could quietly keep using it.

Every caller has to change at the same time: the patient, user, item-selection, capture, settings, search, password and zoom forms, and probably others. Some callers pass a provider pointer that starts as nullptr and gets filled in, so the out-parameter must keep working. The data module also has to outlive the data sets parented to each form. A test should build a form against a non-default TdmData and check that its data sets query that module.